A stored list size smaller than the list's minimum, such as a table-list height of 30, is now thrown away, and the window falls back to the default half-and-half split. The user chose a small list, so it should come back at the list's minimum instead.

In `QueryPaneSizes::apply`, the `place` helper keeps a stored size only when `PaneSplitter::fits` accepts it. Otherwise it uses the default share: half the width, or half the height the lists share with the result list. Today `fits` demands `size >= minimumOf(0)` as well as room for the second pane. So a size below the first pane's minimum counts as "no room" and the user's choice is replaced by the default. That is the wrong answer for a small saved size: the window has room for it, it is just below the floor. I will make `fits` ask only whether the first pane at that size leaves the second pane its minimum. That keeps the fallback for sizes taken in a larger window. I am not clamping the stored value in `QueryPaneSizes`, because the minimum belongs to the splitter. `setFirstSize` probably already raises a size to the first pane's minimum, but that still needs a look.

Once the lower bound is gone, I also need a `total > 0` guard. Without it, a splitter that has no size yet could accept a size of zero or less whenever the second pane's minimum is zero. The comment above `place` and the one on `fits` must describe the new rule. A test should store a `TableListHeight` of 30, log on again, and check that the table list's height equals its `minimumHeight`. The existing case with the oversized 30000 values should still fall back to the equal split.